The accumulator-instruction handlers for CMA, STC, CMC, RLC, RRC and RAL match opcodes written as decimal numbers. That makes them hard to check against 8080 opcode tables, which list hex. I want them written in hex with no change in behaviour.

In `intelAccumulator` the switch matches CMA, STC, CMC, RLC, RRC and RAL on the decimal values 47, 55, 63, 7, 15 and 23. To confirm that each case is the right instruction, a reader has to convert to hex by hand. Writing them as 0x2F, 0x37, 0x3F, 0x07, 0x0F and 0x17 gives exactly the same integers, so the generated switch and every flag and register update stay identical. I could introduce named opcode constants instead. However, each case already carries the mnemonic as a comment, and a hex literal reads straight off a reference table with less churn. I also realign the trailing comments.

`Machine::accumulator` in the other file switches on the same decimal values. I convert it the same way so that the two handlers can be compared side by side. Any remaining cases in this switch that still use decimal, such as whatever follows RAL, need a look so the switch is consistent. Because this is purely notational, the existing tests for these instructions should pass unchanged. A useful test pins each hex opcode to its expected register and carry result, including rotate inputs with bit 7 or bit 0 set.